When a damaged or truncated MP3 opens, the panel says how long it really plays. But the repeat region's end point sometimes stays at the length the file claims, because the player's own length can arrive after the file has already been found short. The region should always end within what actually plays, whatever order these become known in.

Right now tick() calls followPlayableLength() only when playable_.cutShort() differs from shownPlayable_. That check can pass once, before the player has read its own duration. If so, the region's end is fixed against a length that is not final. Because shownPlayable_ then matches, the function is never called again, so st.EndPos never moves to len − 0.03. I could add a second condition to the guard, but that means copying the function's own knowledge into tick(). Instead I'll call followPlayableLength() on every tick and let it decide what to do. That means I still need to check that it is idempotent and cheap. On a file that is not cut short it should do nothing. On repeated calls it should not reset the notice, slider or region again once they are right. The truncated-MP3 test should wait for EndPos to reach the played length, not expect it straight away.

While I'm in here, I'll also tidy something. The sentence list and loopCheckedSentence each repeat the same steps: LoopSentence, then ShowAtRest, then wakeMonitor. I'll fold them into one private helper that returns false when there is no such sentence. That way both callers loop a sentence exactly as F9 does.